Writing a name list file spells out its error handling by hand. It builds a result object, fills in its error at each failure point and flips `ok` at the end. This is verbose and easy to get wrong. The function should report failures and success the same concise way the rest of the file probably does, with identical behaviour.

At present `writeNameListFile` declares a `NameListFileResult` up front. When opening the `QSaveFile` for writing fails, or `commit()` fails, it copies `file.errorString()` into `result.error` and returns. On success it sets `result.ok = true` and returns. Each failure path takes three lines of boilerplate, and success depends on remembering to set `ok`. I want to use a `failure(...)` helper that builds a result carrying the error string, and return a default-constructed `{}` for success. That only works if a default `NameListFileResult` means success, so I need to check, or make sure, that `ok` defaults to true, or that success is derived from an empty error. Otherwise `return {}` would quietly turn into a failure.

The temp-file-and-rename approach stays the same. So does the reliance on `commit()` to catch a failed `write()`, and the error text passed along. `readNameListFile` and other callers probably also build results by hand and could use the same helper. Tests should pin three things. A successful write reports ok with an empty error. An unwritable path reports not-ok with a non-empty error. A failed write leaves any existing file untouched.